At start-up, a dictionary at or over the size limit is currently loaded like any other. The program reads it up to the loader's limit, prints the loader's "слишком большой" notice with its tail of lines, and leaves that text held in slot 0. For a file that can never be used this is slow and wastes memory, and the notice belongs to a later load rather than to the start-up check.

Such a dictionary should instead be refused by its size, with the start-up check's own notice ("размер файла больше выделенной памяти"). Only its head should be read. A stamped one should still keep the dictionarist on, and slot 0 should keep nothing of it.

The loader's cutting of an oversized file should also be pinned down by tests: how far it reads, where it cuts, and what its notice shows.

Today `init_check_one_dict` first calls `head_shows_stamp`, which reads `kStampHeadBytes` and answers only for files larger than the head and smaller than `kDictBufSize - 2`. Any file at or past that size falls through to `upload_a_dictionary(cfg, slot, path, kDictBufSize)`. That call reads almost the whole limit, prints the loader's cut notice, and leaves the text in `dict_slot(0)`. The comment there even defends this: the stamp is still found, so the dictionarist stays on. The cost is reading tens of megabytes at start-up and keeping them in memory, all to decide something the head already answers.

I want a single head read through `read_shared_text` with a `platform_file_identity`, which yields both the head and the file's size. From those I derive a `too_large` flag for `file.size >= kDictBufSize`. When it is set, the check prints its own size notice, looks for the stamp in the head only, and empties slot 0. I also make `named_found` clear slot 0, so the slot holds text only while a stamp is being looked for.

I considered keeping `head_shows_stamp` and just widening its range, but that would still leave the oversized path reading up to the limit. Deciding on size up front is simpler and removes the helper entirely.

The boundary needs care. The old helper refused to answer at `kDictBufSize - 2`, while the new refusal starts at `kDictBufSize`. A file one byte under the limit is therefore not refused; it is probably settled by its head, with no notice at all. The cases I cover are:
- a named stamp at exactly `kDictBufSize`;
- another alphabet's stamp well past the limit, which must switch the alphabet to 3 and keep `dict_flag` on;
- no stamp at all, which turns the dictionarist off and leaves the alphabet unchanged;
- the named stamp at `kDictBufSize - 1`, which must not be refused.

In every case the bytes read, counted through `platform_reads()`, must not exceed `kStampHeadBytes`. The loader's "слишком большой" must never appear, and when a file is refused, `dict_slot(0).memory()` must be 0. The tests build large files with `resize_file`, so the tails are holes of zero bytes and the tests stay cheap.

Since the start-up check no longer exercises the loader's cut, I pin that down directly with `upload_a_dictionary` and a limit of 40. With `\n` line ends it must read 38 bytes, the limit less two. With `\r\n` it must read 44 bytes: the CRs before line ends don't count against the limit, and six of them fall in range. Either way the buffer must hold "line0\n" through "line5\n". The notice must show `C_YELLOW` "   ..." then `C_GREEN`, followed by line2 through line5, each line end followed by three blanks. It must end with `C_MAGENTA` "     <-- (строка 6) \n". Those colour constants mean the test file needs `base/colors.h`.

Elsewhere, the search path should keep using the loader. An oversized dictionary there must end the search with the loader's notice, read exactly `kDictBufSize - 2` bytes, and leave its slot with no memory. Those tests, along with the words-file limit read, live in their own files.